Clicking a group, and every refresh tick while a group stays selected, makes the operate bar read that group's action rows. Each time, the statement is prepared anew, which costs a second round trip to the server. The user list's reads of tile-column pages, run at every click and every scroll, have the same cost. These reads should reuse their statement on each connection. When the module's rows in memory already show whether a user is available, the read should not ask the server for one. The rows returned must stay exactly as they are now.

Today GetGroupActionRows builds its SQL string and runs it through ReadList on every call. The statement is a UNION ALL of three parts. The first is the group's members, joined to their users and flagged 1. The second is the users of the group's call who are not shown members, flagged 0. The third is the first available user under the kAvailable condition, with LIMIT 1. Because ReadList prepares the statement each time, every click and every refresh tick pays a prepare round trip before the execute. The tile reads in ReadShownUsers work the same way. This file already keeps prepared statements on the connection for writes, such as PreparedStates and the list batches under the PreparedKey enum. I want the hot reads to use that mechanism too.

The plan is a PreparedGroupActions struct, built on TZoxPreparedStatement, that owns a UserRow buffer, the member column with its indicator, the bound group id, the bound call reference and the statement. It is prepared in the constructor and bound with define_and_bind. The placeholders are positional, and the group id appears twice: once in the members part and once in the NOT EXISTS subquery. So I bind two separate members, groupId and groupId2, in that order, with callRef between them. The caller has to set both. The available part is optional. The module will be able to answer "is anyone available" from its rows in memory through IsAvailableRow, so I prepare two variants under separate keys, kPreparedGroupActions and kPreparedGroupActionsWithAvailable. A single statement with a runtime switch in SQL would lose the LIMIT 1 index path. I keep the three-part shape instead of one condition over the whole user table or a UNION of numbers joined back to the users. The first reads every user of the directory at every refresh. The second has the server build, deduplicate and sort a temporary table. The reader still sorts the parts itself and keeps a user who appears in more than one part only once.

Because the struct is built with the available condition, kAvailable has to move from the anonymous namespace near ReadCount up to the top of the file. I also note next to it that IsAvailableRow states the same rule for a row in memory, so the two stay in step. For the shown-user reads I reserve four more keys: a page and an open read, each for users and for members. ReadShownUsers will then take a key, where 0 means the statement is not kept. That fits a whole-list read, whose blocks the driver's buffers would hold.

Skipping the available part means relying on data in memory. The cached member numbers must therefore be dropped whenever memberships or the user table change: in ForgetUserRows, WriteListBatch, TakeListUsers, DeleteGroupMembers, DeleteGroupMembersOf and InsertGroupMembers. Every caller of ReadShownUsers needs its new key argument, and the rest of that code still needs a look. A prepared statement's buffers carry over between runs, so the group actions reader must read the indicator for the member column on every row and not trust stale values.

A test should run GetGroupActionRows for one group and compare the result with the separate reads it replaces. It should check that the member rows match GetGroupMembers, including call states, and that the rows in the call match GetUsersByCallRef, including hidden users and users of other groups. It should also check that the result agrees on whether any user is available, that rows come ordered by number, and that each user appears once. Running the same read twice on one connection would also show that the kept statement rebinds its values correctly.